The internal code lives in two namespaces: `zorvex_encrypted_index::internal` in some files and `zorvex::internal` in others. Little-endian byte packing is also hand-rolled in several places. Consolidate everything under `zorvex::internal`. Use one shared little-endian helper so callers stop needing aliases and byte order is encoded one way everywhere.

Right now `MakeSaltAndSeed` builds its 4-byte list encoding with an inline loop. The loop shifts `list` by 8*b into `le32`. `CountersToBytes`/`CountersFromBytes` do the same, and the SHA-3 sponge has its own `LoadLittleEndian64` built on memcpy plus a bswap on big-endian hosts. The templated `StoreLittleEndian`/`LoadLittleEndian` live in the item-records header, so sharing them means pulling in record definitions. I'm moving those templates to a small `base/little_endian.h`. This file then calls `StoreLittleEndian<uint32_t>(list, le32)`. The bytes are identical to the old loop, so the salt and seed HMAC inputs don't change. That matters because any drift would silently break existing indexes.

At the same time, the namespace here goes from `zorvex_encrypted_index::internal` to `zorvex::internal`. The `using` aliases in tests, benches and the index front end get updated or dropped along with it. Logger and byte_matrix includes move to `base/`. A test should pin the salt/seed outputs for a fixed list number and keys against known digests. It should also pin the counter byte round-trip.